When a user ends a run (its stop button or closing the window) while the run waits for a busy printer, the document that run began should still be cancelled once the printer is free. Today the cancel's own wait for the printer ends the moment the window is closing, so the register is left with an open document.

WaitWhileBusy retries the call while the answer is busy. It stops when it has waited kLongWait or when inputgate::CloseRequested() reports that the user closed the window. A run's stop ends the wait through afterPause. That is right for a run's own printing commands. It is wrong for the cancel that BegunDocument issues when a stopped or closed run leaves scope. That cancel starts exactly when the close has already been requested, so its wait breaks at once and the document stays open. I want to pass a choice of what ends the wait, with a WaitEnd enum whose values are BoundOrClose and BoundOnly. The cancel asks for BoundOnly and passes no afterPause, so only the bound ends it. BoundOrClose stays the default, so existing callers keep their behaviour. I prefer an explicit parameter over having the cancel clear the close request, because the close must still take effect after the cancel.

The cancel path needs to pass BoundOnly, and that code still needs a look. Tests should queue the stop click and the window close while the printer is busy. They should then check that the cancel is sent once the printer frees, and that otherwise the panel says the document stays open.